When the phone ends a personal WeChat session while a send run is waiting between recipients, the send window does not handle it well. The run should stop with the session's own reason and say how many checked recipients were not reached. Those recipients should stay pending and checked. The login page should come back at once, but no new QR code should appear until the run has finished. The next QR code should show why the last session ended. Separately, if the login service cannot be reached, the user should get an error box, not just a line of text on the page.

Today the login page's `failed` handler only writes the message into the status label and the debug panel. An unreachable login service therefore leaves the user with a quiet line of text, with nothing that demands attention. In the send view, the `stateChanged` handler gives the engine a web sender when the session becomes Ready and clears it on every other state. That includes the moment a session drops in the middle of a run. Probably the engine then has no sender, or reports something unrelated, when it reaches the next recipient. Nothing ties the end of the run to the reason the session ended. The WaitingForScan text is also a fixed prompt, so by the time a fresh QR code appears, the reason for the logout is gone.

My plan is to let a running engine keep its sender when the session leaves Ready. The sender forwards to `m_web->send`, and once the session has ended that call should answer Failed with the session's message. The engine can then end the run in its usual way, with that text and the count of recipients it did not reach. I could instead abort the run directly from the session-end handler. I won't, because that path would duplicate the engine's own ending and its wording about unsent recipients. Only when no run is going on should the sender be cleared, as it is now.

For the page, I'll listen to a session-ended signal and keep the message as a note. The note is shown in the LoggedOut state and placed above "请使用微信扫一扫以登录" when the next QR code arrives. It is cleared when a login reaches Ready, and when the user presses relogin or refresh themselves, so it never goes stale.

The `failed` signal needs to say what kind of notice it carries. Status notices stay on the page only. Errors and warnings also open a box through `Prompt`. The box must be deferred with a zero-length single shot, because a modal box's own event loop must not run inside the session's step. The send view's session-end handler shows the login page and starts the new QR login only once the engine is idle. I still need to check that `WebSession` emits session-ended exactly once per logout. I also need to check that it no longer starts a QR login by itself, since the existing `TestWebSession` expectations around WaitingForScan after a logout will change.

The new view test should cover the whole sequence. First, a 502 from `/jslogin` should produce an error box with caption "错误" and the text "无法登录微信,请检查网络是否正常". Next comes a normal scan and confirm, then three contacts and a held clock. After one message is sent, a scripted synccheck retcode 1101 should bring the session to LoggedOut. The page should become visible and show the 1101 text. After a short wait there should be no new `/jslogin` request and no QR code, and the engine should still be Sending.

Advancing the clock should end the run with the 1101 text followed by "发送已中止,2 位勾选的收信人尚未发送.". At that point there should be one sent row, two pending rows with status 0 that are still checked, and exactly one `webwxsendmsg` call. After that, exactly one new login should start, its status should begin with the reason and end with the scan prompt, and the button should read "登录个人微信". The test depends on `setSyncInterval` and on the simulator matching scripts by path suffix, so I'll check both.